Parameter change handling reaches into a global application context to find the parameters cache and then applies package configurations directly. Shutdown cannot cleanly stop it: a queued change and its 500 ms timer can still fire after services are torn down. The parameters cache and the follow-up action should be owned and ended explicitly by the application.

Today processChangedParameters, when the settle timer fires, fetches AppContext::instance().paramsManager and then calls applyPackageConfigurations(), which itself looks up the controller and params in the same singleton. The application is moving to its own services object that is stopped in order, so this hidden dependency has to go. Nothing today can cancel a pending timer or empty the queue, so a change arriving during shutdown could touch objects being stopped.

I'll keep a pointer to the cache and a callback in the parameters unit, set through a watch function taking a ParamsManagerBase&, so the header needs <functional>. The application passes a lambda that calls the new applyPackageConfigurations(params, controller). A stop function removes the timer, clears the queue and resets both pointers. Until watching starts, or after it stops, changes are dropped. A test should check that a change reported with no watcher, or after stopping, leaves the cache untouched and never runs the callback.